The controller connects to the transmitter and receiver library objects by string name, including misspelled ones such as TEM_Strated and TEM_Stoped. Nothing protects those names today, so a well-meant rename or a new slot could silently break those connections. OnFrame, an internal frame handler, also shows up as a slot in that interface. I want the exposed signals and slots fixed and checked. A frame whose request has been given up must never produce any signal.

In iLibSend, OnFrame sits under the public Q_SLOTS section after GetDeviceInfo, so moc registers it as a slot. It is an override that receives raw frames from the transport, not something the controller should connect to by name. ILibRecv_DUD4004 has the same problem. I will put a plain public: before OnFrame in both headers. Tests can still call it directly, but it drops out of the meta-object. I will not rename the misspelled methods. The controller connects by these exact strings, so correcting TEM_Strat or TEM_Stoped would break it.

The first test walks the class's own methods, starting at methodOffset, and compares their signatures in declaration order against the expected list. This pins the names, the argument types, the order, and the absence of OnFrame. If someone adds, renames or re-types a signal or slot, the test fails and they have to make that choice on purpose.

The second test checks the failure path. I build a bare iLibSend and attach a QSignalSpy to every signal, finding them through the meta-object with the "2" prefix that SIGNAL() uses. That way a signal added later gets a spy without editing the spy loop, though the count below must then be updated. I assert there are 6 signals so the loop cannot quietly watch nothing. Then I feed OnFrame frames with ok set to false for commands 0, 1, 2, 5, 6 and 240. The 4024-byte payload of 0x01 would look valid if the handler ignored the flag. No spy may fire. The receiver gets matching tests with its own signatures and commands.